The generator sources are laid out inconsistently. Some short functions and constructors sit on one line with their braces while others are expanded. Braced initializers are written with no space before the brace. Several statements run past the width the rest of the code keeps to. Please bring the sound-synthesis file, and the other generator sources with it, into one consistent style so future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In the sound-synthesis file, several short functions are one-liners with the body inline: the `Noise` constructor, `samplesIn`, `timeOf`, `envelope` and `sine`. Longer functions like `addFlick` and `toPcm` already put the opening brace on its own line. `toPcm` also writes `PcmSound sound{ kSampleRate, {} }` with no space before the brace. This mixed layout looks like the result of a formatter setting that allowed short functions on a single line. It probably also used a wider column limit than the other files now want. I will reformat rather than hand-tune individual spots. The rule becomes: every function body gets its own braced block, the constructor's member initializer goes on its own line, and braced initializers take a space before the brace.

This is whitespace only. No expression, constant or control flow changes, so the synthesized waveforms and the normalisation in `toPcm` must come out bit-identical. The same rules have to reach the other generator sources. That means the WAV read/write helpers, the espeak utterance code and the image-sheet tables, where long argument lists and initializer arrays wrap at the narrower width. A useful check is to regenerate the sound and image output and byte-compare it against output from the current code. Running the formatter again should also leave every file untouched, which shows the style is stable.